On a screen narrower than the scrolled page, tabbing into an input that sits partly off to the side does not bring the whole control into view. Only the part around the line edit's text cursor scrolls in, so the control stays cut off. When Tab reaches a control, the page should scroll far enough to show that control whole, with a small margin around it. That way users can see what they are editing on small screens.

ShowFocused first lifts the focused widget up to its enclosing QComboBox or QAbstractSpinBox. It returns early if that control's rectangle already fits inside the viewport. Otherwise it calls area->ensureWidgetVisible(control, kFocusMargin, kFocusMargin). For a line edit, that Qt call appears to use the widget's input-method/cursor area rather than its full geometry. Horizontally it then scrolls only enough to expose the caret, and the rest of the field stays outside the viewport. Vertically the difference hardly matters, because the fields are short. I want to keep the early return and the parent lifting. The fix is to map the control's rectangle onto the page and call ensureVisible with its center and half-extents plus kFocusMargin. That scrolls by the real geometry. It also avoids hand-computing scrollbar values, which would repeat logic QScrollArea already has. If a control is wider than the viewport, ensureVisible aligns one of its edges with the viewport rather than centering it.

The test should pin this down. It fits the window to a narrow area, checks that a horizontal scrollbar exists, and focuses efTransLenPreV. Then it repeatedly pushes the scrollbar to its maximum so the input column lies off to the left, and presses Tab. After each Tab, inView must hold for the newly focused control, and no error reports may appear.